When the lesson window picks a zoom to fit its screen, the result is unreliable. It is not always the largest zoom that fits. Sometimes it is slightly too small, and it can depend on pixel rounding at whatever zoom was active before. Text boxes that are hidden at that moment are also judged against a stale layout, so a zoom can be accepted at which their text runs out of the box once shown. The window should settle on the largest zoom at which every text really fits, whether it opens, moves to another screen or is zoomed.

`fittingZoom` derives the window's size at zoom one from `design::clientSize()` divided by the current zoom. That size is in whole pixels, rounded at the current zoom, so the estimate drifts with whatever view came before. The loop then floors the starting zoom to hundredths and steps down by subtracting 0.01 repeatedly. Flooring throws away a largest zoom that sits between hundredths, and the repeated subtraction accumulates floating-point error. I'll compute the size at zoom one from the designed twips and `pixelsPerTwip()` instead. The loop will try `largest` itself first, then jump to the next hundredth strictly below with a ceil-minus-one step, with a small epsilon so an exact hundredth moves down a full step and is not retried.

`textOverflows` compares each `QTextEdit` document's `idealWidth` with its viewport width. A hidden box only lays its text out for its width once it is shown, so for such a box the figure reflects an old width. I'll clone the document, clear its text width so the text lays out as one line, and compare that against `contentsRect()`. This avoids touching the live document and doesn't depend on the viewport's state while hidden. Cloning per check costs a little, but these are short texts.

Elsewhere, fonts must round down to whole pixels so that a text is never larger than its zoomed box. Boxes also need scrolling back to the start after a refit. Tests should move the window between the projector, large and netbook screens and use ctrl+plus, ctrl+minus and F11. They should pin that each route to a state produces the same golden image, with no text clipped.